The shortest-path helpers used by the pricers hold per-vertex arrays, heaps and label lists that nothing counts against the label memory budget. On one large graph with many subproblem models, gigabytes go unaccounted. The Dijkstra search cannot be stopped at the time limit. It also checks every edge's sign up front and throws on a negative weight, even when the search never reaches that edge. The hop-bounded labelling keeps its labels between runs and returns an entry for every vertex.

I want these searches to charge their memory, respect the deadline, fall back cleanly when they meet a negative weight, and return only what callers ask for.

Today dijkstraOver scans every edge of every list before it starts. If any weight is negative it throws std::domain_error. It then runs a std::priority_queue whose storage is invisible to any budget. dijkstra writes a predecessor vertex per reached vertex. HopBoundedLabelling keeps a member labels vector that outlives each run. It also builds a full per-vertex Best vector, including an edge list for every reached vertex, even though callers such as restByLabelling read only the target entry.

On a long graph these are large allocations. The same graph shared by many models means they pile up uncounted. Nothing in the Dijkstra search asks the solve's deadline, so a big search cannot be cut short.

I'll make every per-call array go through a small helper that reserves count times sizeof(T) on a ReservedLabelMemory before it assigns. The reservation throws LabelMemoryExhausted without allocating when the budget is full. Growing vectors, meaning the heap, labels, layer and reached, get a second helper. It reserves the new capacity, doubling from a first capacity of 64, before calling reserve.

For that to work, the heap has to be a plain vector driven by push_heap and pop_heap with std::greater. A priority_queue hides its container, so I can't charge it. The ReservedLabelMemory is a local of each call, so presumably its charge is returned when the call ends. Both that and the exact exception still need a look. The labelling's labels move from member to local for the same reason, which makes labelVertex and edgesOf static.

The up-front sign scan goes away. Instead the search checks each weight as it relaxes and returns false at the first negative one. That matches what callers actually want: the Dijkstra pricer and restByDijkstra can try Dijkstra first and fall back to labelling only when a negative reduced cost is really met. The precise contract is that only edges scanned from settled vertices, and passing takes, must be non-negative. After a false return the distances mean nothing.

An optional WorkMeter counts one for each settled vertex plus its edges, so the time limit ends the run. An ends predicate, checked when a vertex is settled and before its edges are scanned, lets the caller stop early. dijkstra now records the id of the edge each vertex was reached by, in viaEdges, rather than the predecessor vertex. The path can be rebuilt from edge ids, and the Dijkstra pricer's createPaths and tree types must change to match. In dijkstraOver the seeds still set distances first, and stale heap entries are still skipped.

For the labelling, run and runFrom take a list of wanted vertices and return results in that order. Entries for out-of-range or unreached vertices keep the unreached cost. I drop the parallel best costs and read the cost through bestLabel. The result is computed only for wanted vertices, so no edge list is built for vertices nobody asked about. restByLabelling passes just the target and reads entry zero. restByDijkstra charges its seedOf and via arrays as well, and returns false on a negative weight.

Tests should pin down several things. A negative edge reachable from the source makes dijkstra return false. A negative edge that is unreachable, or skipped by takes, still gives correct distances. viaEdges holds edge ids. An ends predicate stops the search at the chosen vertex. A tight memory budget raises the exhaustion error. The labelling returns results in wanted order, with unreached entries for unknown vertices. The pricer fallback still finds negative-cycle-bounded walks.